The comment above create_writing_file claims that anyone opening the new file before it is made owner-only could only read the finished archive anyway. That is too narrow: the initial mode may allow writing as well. The comment should state the justification accurately; code behaviour stays unchanged.

create_writing_file creates the temporary file without reading the process mask. The mode the file receives comes from the file-mode mask or the folder's default access list, and the comment calls that mode the archive's mode. Only afterwards is the file made owner-only for the data write. The comment defends the short window in between by saying a reader could read the finished archive anyway. But the mask or access list decides every permission bit, not only read. If it grants group write, someone opening the file in that window could hold a write handle, and the comment's argument would not cover that.

The real argument is that any opener in the window gets no access beyond what the finished archive will give them, whatever that access is. So I am rewording the sentence to say they "may open the finished archive the same way anyway". This is shorter than listing read and write and stays correct for other bits or access-list entries. Nothing else changes, and since this is only a comment, no test is needed.